The graph builder does more than build the table. For arc inputs it also counts, while reading, how many arcs lead into each node (saturating at 255). It keeps a prefetch queue for those counts and adds their bytes to its memory estimate. Every caller must remember to take the counts out before building, and the distance solver consumes them once. This couples the builder to a single consumer and makes callers juggle an extra array. The builder should only build the graph table. The distance code should take the plain table, plus the cost magnitude, as its input.

Today, when GraphBuilder is made for kArcs, it allocates into_ with n+1 bytes. Every Add calls CountLater. CountLater prefetches the counter for the arc's head and raises the counter that was fetched kCountsDue (16) arcs earlier, using a small ring in counts_due_. TakeArcsInto drains that ring, zeroes node 0's slot (node 0 starts out in the ring) and hands the array over. Need adds those n+1 bytes to both the resident and the address-space figures whenever the input is kArcs. The comment on the scheme says the counts exist so that a later pass does not have to read every arc again, and that without the prefetch the misses cost about 5% of a random graph's run at a million nodes.

The consumer side has moved on. The peel is now called as TopologicalPeel::Run(state) with no counts. CheapestPaths takes a const Graph and the largest magnitude, and DirectedGraph goes away. Nothing needs the counts any more, so the machinery in the builder is dead weight. It costs a prefetch and a read-modify-write on every arc, adds n+1 bytes to the peak, and makes every reader call TakeArcsInto in the right order before Build. I could leave the counting in and simply ignore the result, but that keeps paying the per-arc cost and overstates Need. The clean fix is to remove it all: into_, counts_due_, arcs_counted_, CountLater, CountInto, TakeArcsInto and the kCountsDue constant, together with the array header that only the ring used.

Need then drops the `into` term from both sums. While I am there I will rename `bounds` to `offsets`, since it sizes offsets_, and fold `table` into the same declaration. The resident figure becomes the larger of waiting + offsets + slack and table + max(back, later.resident). The address-space figure becomes table + back + max(waiting, later.address_space). Nothing else about the estimate changes, and kEdges inputs were never charged for the counts anyway. The constructor no longer sizes into_. The comment on Add loses the `to` bound and the kArcs clause, because `to` was only checked so that it could index into_. I should check whether some other check in the project still guards `to` before it reaches the table. The reader does validate input, but I have not confirmed that it bounds `to`, so that needs a look.

There is one subtle point. The old ring started with node 0 in every slot, and its first 16 raises landed on into_[0], which is why TakeArcsInto zeroed that slot. With the whole thing gone, that oddity goes with it. Nothing else referenced node 0's slot.

Callers need matching edits. The program's ReadGraph returns G, n, largest_magnitude and scaling_fits directly, and Mirtavosken can take its input as const. The bench reader drops arcs_into and its kArcs branch. The tests build a plain Table and pass 1 << 20 as the magnitude to CheapestPaths, replacing the Directed helper. I should grep for any remaining TakeArcsInto or DirectedGraph uses, for example in other programs or in the peel's own tests.

For tests, the existing oracle comparisons on random graphs should still pass unchanged, because the labels must not move. DistanceWork's bounds, such as EveryNodeWaitsAtMostOnce, pin down that the peel still does its job without precomputed counts. A check that Need for kArcs now equals the edge-free formula, without the n+1 term, would guard the estimate, if the project tests Need at all.